Three image loaders each define their own character helpers: the Intel HEX loader, the S-record loader and the format detector. These are hex digit value, hex byte and whitespace checks, and their forms have drifted apart. One uses a table and two use comparisons. The task is to have a single shared definition that all three loaders use, so they cannot disagree about what counts as a hex digit or a separator.

In the Intel HEX loader, HexLoader::Byte works out the position hex::kCountAt + 2 * index. It reads two characters through the local Nibble, which uses range comparisons, and combines them with (high | low) < 0 to report -1 for a bad digit. The S-record loader already has a table-driven HexByte with the same -1 contract, plus a kHexValue table and its own IsSpace. The detector has its own IsSpace and IsHexDigit. I am moving these into a shared text_scan header. The S-record versions are table lookups meant to keep the per-character cost low on large files, so the shared helpers probably build on those rather than on the comparison versions.

Byte then becomes a single call to HexByte at the same offset. This file's local IsSpace goes away, so any remaining callers here must resolve to the shared one. The detector's hex test becomes HexDigit(next) >= 0. Tests should check that HexByte accepts uppercase and lowercase digits and returns -1 when either character is a non-hex character. They should also check that the whitespace set still contains exactly the six C-locale separators.